When a dictionary file is replaced by renaming a new file over its path while the opened database's index is still being checked, the completed database ends up reading the new dictionary with offsets from the old index. Lookups then return the wrong text or fail. The completed database should keep reading the dictionary file that was opened with the index, so a swap mid-check only affects a later reload.

Today CompleteDatabase verifies the index of the opened database, then calls OpenDictionary on opened.config.dictionaryPath again for the checked copy. The path is resolved a second time, so if someone renames a different dictionary over it between OpenDatabase and the end of the check, the complete database pairs the index read earlier with a file it was never built from. Offsets land in the middle of unrelated entries. The fix is to take a second handle on the file the opened database already holds, rather than reopening by name. I'll add a ShareDictionary that duplicates from.handle with fcntl F_DUPFD_CLOEXEC, copies the rest of the DictionaryFile, and returns strerror(errno) on failure. A plain copy of the struct without duplicating would leave two owners of one descriptor, and CloseDictionary would close it twice.

The header comment on CompleteDatabase needs to say it keeps the same open dictionary file, not that it reopens the dictionary. The error prefix stays the dictionary path. For the test I open the sample database, then rename a dictionary with an extra entry inserted before "Fluss" over d.txt, and then complete. DEFINE sample Fluss must still answer 250 with "river" and report no problem.